The benchmarks for the generated image and for the ZIP image each carry their own copy of the loop that times the deep scan with no type and with every type on, several runs of each in turn, and then prints the medians. The two copies already disagree: one prints a percentage, the other a ratio. Both benchmarks should time and report the paired scans the same way, so their figures can be compared.

Today DeepScanGeneratedBench and DeepScanZipsBench each declare kRuns = 3 and loop over it. Each run calls TimeDeepScan once with typesOn false and once with it true, and reports both. The loop keeps the last all-types ScanFigures for PrintPerType and ANDs the ok flags together. It then sorts the two time vectors, takes index kRuns / 2 of each as the median, and prints a medians line. The generated bench prints "all types run at %.0f %%", and the ZIP bench prints "at %.2f of the no-type speed". The logic is the same apart from the device, the sector count and the labels.

I'll move this next to TimeDeepScan as one function. It takes the device, the sector count, the two labels and a runs count that defaults to 3. It returns a small struct with ok, both medians and the last all-types figures, because both callers need those figures: PrintPerType needs them, and so does PrintCarvedArchives in the ZIP bench. I'll keep the ratio wording of the ZIP bench. The median index runs / 2 assumes runs is at least 1. The report size becomes sectors * 512, which matches kGeneratedBytes but probably not kZipsImageBytes if kZipsSector isn't 512, so that needs a check. A check run should confirm that both benches still print one line per scan plus the medians line.